The launcher can stall an installer that broadcasts a message such as WM_SETTINGCHANGE, because it waits for the installer without answering messages sent to its own windows. The test support needs to catch this. The fake installer should report which top-level windows the launcher owns. Tests should also be able to run the real NSIS installers the project builds and check what they install. A hang should fail within a limit the test chooses, not after a fixed two minutes.

Today the test helpers can only put the scripted fakesetup.exe beside the launcher, as SETUP.EXE with a SETUP.INI. RunProgram always waits 120000 ms before it kills the process with 0xDEAD and reports a failure. That proves nothing about broadcasts. A fake installer that never sends one will finish whether or not the launcher answers messages, and a real hang costs two minutes of each test. I am changing the launcher to answer messages while it waits. I also want a direct check that it owns no window that could block. So InstallerScript gets a file path where the fake installer writes the launcher's top-level windows, empty meaning "don't record". The test expects "windows=0\r\n". The fake installer itself still needs a look, so that it reads ParentWindowsFile from the INI.

For the real case, Distribution gains a way to copy a built NSIS installer from bin\nsis\ in as SETUP.EXE, with an INI that holds only InstallDir. Whether that INI reaches the installer probably depends on the launcher, and that needs a look. A helper reads the expected payload. When the file is absent, it returns "(missing from the payload)", so the comparison fails with a readable message instead of crashing. RunProgram takes an optional limit that defaults to 120000, so existing callers are unchanged. The failure message now states the limit. The tests should pin down no boxes, no owned windows, and an NSIS install that ends within its limit with files matching the payload.